Every test built on the shared face fixture reports under the single suite name FaceTest. This holds whether the test checks the strip, the header, the target block, the background, the widgets or the menus. Plain tests in the same files already carry their area's name, such as StripItems, HeaderItems, TargetBlock or StaticBackground. In the test output, and when filtering, the fixture tests are cut off from their neighbours, and one giant suite mixes unrelated areas. Each file's fixture tests should report under a suite name that says which part of the face they cover, with no change to what they test.

Right now each fixture test in the strip items file is written as TEST_F (FaceTest, …). Examples are StyleKeysLampInTheirOwnAccentsAndTheDriveFollowsTheStyle, GrabbingADialTurnsItsCaptionIntoAValueBubble, ShiftingTheDriveRowMovesTheWholeDial and TheQualityCaptionAndTheLatencyFollowTheMasterKey. The plain test CaptionLatencyAndBubbleTexts in the same file is a TEST under StripItems. Under GoogleTest the first TEST_F argument is both the fixture class and the reported suite name. So every fixture test from every file lands in one suite called FaceTest, and a filter like StripItems.* only picks up the plain test.

Nothing is broken in the tests themselves. The problem is how they are grouped. FaceTest is serving two roles: it supplies the setup (processor, face, setPlain, flush, plain and so on), and it also names the suite. I want to keep the first role and drop the second.

The smallest way to do that is a type alias per file: using StripItemsOnFace = FaceTest;, placed after the anonymous namespace. Each TEST_F then names the alias. TEST_F needs a class name, and an alias of the fixture is enough, since it derives the test class from that name and stringifies it for the report. The fixture's setup and helpers do not change at all.

I considered two alternatives. Subclassing FaceTest per file, struct StripItemsOnFace : FaceTest {}, would work, but it adds a class with nothing in it. Reusing StripItems as the fixture name is not possible. GoogleTest rejects a suite that mixes TEST and TEST_F, or mixes different fixture classes, under one name, and StripItems already holds a plain TEST. That is why the alias gets its own name, StripItemsOnFace.

The same pattern goes into the sibling files: StaticBackgroundOnFace, HeaderItemsOnFace and TargetBlockOnFace sit next to their plain suites. The widget and menu files have no plain suite, so their aliases are simply FaceWidgets and FaceMenus. Every alias must be unique across the whole test binary. If two files defined the same alias name, GoogleTest would see two tests with the same suite and name, or at best a confusing merged suite. A namespace-scope alias at file scope is fine because an alias does not conflict between translation units.

I also need to check that no other file still uses TEST_F (FaceTest, …) where it should have an area name, and that no CI filter or script matches FaceTest.*.

No new test is needed. All the assertions stay exactly as they are. The check is that the suite builds and that the test list, as with --gtest_list_tests, shows the strip tests under StripItemsOnFace. The test count must also be unchanged, so I can be sure nothing was dropped or duplicated in the renaming.